A restart after an error report sends a stop and then waits for the device's line before sending the new start. When the device finishes the scan it was in slowly, its pieces can still be arriving when that wait gives up. Those late pieces then arrive after the new start, and some of them begin with a byte equal to the scan id. They can be taken for the new run's scans, which leads to wrong scans or extra refusals. The wanted outcome: every late piece is dropped without a refusal, the error report stays the only refusal, and every scan that is posted is exact.

Today the assembly records the wait that follows a restart's stop as a single bool, `earlierScansOver`. It is true when every scan begun before the stop ended or the line went quiet, and false otherwise. In `RestartStarting`, a kept scan with missing bytes leads to either `kRestDroppedAtStop` when that flag is true or `kRestBound` when it is false. The false case mixes two different situations. One is that there was no wait at all (synchronised cycles), so the device may finish the scan or drop it. The other is that the wait gave up while pieces were still coming. In the second case we know something more: the device is finishing the scan it was in, so exactly the `keptMissing` bytes come next, in order, and the new run's scans follow them. `kRestBound` has no way to use that, and a late piece that starts with a byte equal to the id is probably read as the start of a new scan.

I will replace the bool with a three-state `AfterStop`: `kNotAwaited`, `kOver` and `kStillComing`. `EarlierScanAwaited` stores `kOver` or `kStillComing` from its argument. `RestartStarting` sends `kOver` to `kRestDroppedAtStop`, `kStillComing` to a new `kRestExact` phase, and everything else to `kRestBound` as before. `StartAnswered` reads the state as over-or-not and then resets it to `kNotAwaited`, so a later restart does not see stale state. I prefer this to adding a second bool because the three states exclude each other. `kRestExact` itself still has to be written: it must consume exactly the missing bytes whatever their content, and how it counts losses on those pieces needs a careful look. The phase table comment in the header should list the new target too.

The tests should cover the late piece landing at several positions in 2-, 4- and 8-piece scans, a restart that follows a refusal of a lost piece, a late piece that is lost, an endless run, and the next scan's first piece being lost. In every case the late pieces are dropped, the report's -16 (or, after a lost piece, its -8) is the only refusal, and a rig test checks that there are two starts.